The tests have several copies of the "run the event loop until a condition holds or a time limit passes" helper, and they behave differently: some sleep with a 10 ms tick and some poll. The async-against-sim tests should wait the same way as every other suite, with no private copy left to drift.

AsyncAgainstSim declares its own static ProcessEventsUntil. It starts a 10 ms QTimer so that `done` is checked regularly, calls processEvents with WaitForMoreEvents until the condition holds, and returns false once the 10-second default limit passes. This copy hides the one the fixture would otherwise inherit. The older SimFixture version polled with a 50 ms processEvents instead, and the unit tests kept a third copy. The helper now lives in one shared place, and SimFixture::ProcessEventsUntil forwards to it with the same 10-second default. So the simplest fix is to delete the local override rather than change it to forward, because a forwarding wrapper here would only repeat what the base already does.

I still need to check that FaultFixture really derives from SimFixture, so that calls in AsyncAgainstSim resolve to the forwarding version with the same signature and default limit. Without the local helper, this file may no longer need its QTimer, QCoreApplication or Clock uses, and that needs a look. The existing async tests are the check: they must still finish within the limit, and a condition that never holds must still return false rather than hang.